Two functions in this file, read_plan and read_proc_file, each carry their own copy of the loop that reads a descriptor to its end: a read buffer, a retry when the read is interrupted by a signal, and an append to a string. The copies already differ in buffer size and in where the size check sits. I want one shared way to read a file descriptor to its end, used by both. read_plan must still refuse oversized plans, and read_proc_file must still return nothing when a read fails, so that callers see no change in behaviour.

Right now read_plan opens the plan file and loops over ::read with a 16384-byte buffer. It retries on EINTR, returns FatalError::system(errno) on any other read error, stops at end of file, and returns too_large() as soon as the accumulated text passes MAX_PLAN_BYTES. read_proc_file runs the same loop with a 4096-byte buffer and no limit, turning a read error into std::nullopt. The only real differences are the limit and how errors are reported, so the loop itself can be a single helper.

I'll write one function that takes the fd, a byte limit and the output string. It keeps reading while the string holds no more than the limit, and it returns 0 or the errno of a failed read. Returning the raw errno, not a Result or an optional, lets each caller map the failure its own way: read_plan wraps it in FatalError::system, and read_proc_file drops it and returns nullopt. The limit check belongs with the caller. After the helper returns, read_plan tests text.size() > MAX_PLAN_BYTES, because the loop stops as soon as the string passes the limit and returns success. read_proc_file passes SIZE_MAX, which needs <cstdint>. With SIZE_MAX the loop condition always holds, so it reads until end of file as before. Both callers now use the 16384-byte buffer, which is harmless for /proc files. The helper returns errno right after the failed read, before any other call can overwrite it.

Edge cases: a plan exactly MAX_PLAN_BYTES long must still be accepted, so the loop condition uses <= and the caller check uses >. A plan that grows past the limit must fail with too_large and not with a system error. An empty file gives an empty string. Tests should cover all three, and should check that read_proc_file still returns the full contents of a /proc entry. If the helper is meant to stay private to this file, it probably belongs in an anonymous namespace or should be static. Whether it already sits inside one still needs a look.